When a setting holds a Windows system colour, such as the window background (0xFF000005), and its brightness is changed, the result comes out near black. The system colour should first be turned into the colour the desktop actually shows, and then lightened or darkened from there.

LuminositaColore treats every value as 0x00BBGGRR. It masks the colour with 0xFFFFFF and then splits out r, g and b. A system colour keeps its index in the low byte with the high byte set, so after masking it becomes a dark red (0x000005 for the window background). The brightness change then works on that, and the real palette colour is lost. The base layer has no access to the Qt palette, but the UI side already has coloreQt and coloreWindows. So I will add a hook struct, ServiziTesto, with a coloreSistema function. It gets a reset through platform::StateReset, it is registered in the hooks list, and the UI install function fills it in. I choose a hook over putting palette knowledge in base, because base already uses this pattern for its other hooks.

A colour counts as a system colour when it is negative as a qint32. I pass 0xFF000000 together with the low byte to the hook, so the lookup never sees stray middle bits. When the hook is not installed, the old masking behaviour stays. The header comment needs to be updated to describe this. A test should install the UI and check that the window-background system colour gives the same result as the resolved palette Base colour, both at delta 0 and at -3. It should also check that the red channel stays above 0x80 after darkening, so the result is no longer near black.